History charts can only show what the station measures. Users also want dew point, wind chill, heat index and "feels like" temperature over time. These should be worked out from each record's outdoor temperature, humidity and wind, and be selectable by name like the other history quantities.

Right now HistoryQuantity has nine values, from OutdoorTemperature to Rain, and HistoryQuantityCount is 9. The name table runs "tout" through "rain". To add the four derived temperatures I append DewPoint, WindChill, HeatIndex and FeelsLike at the end of the enum, raise the count to 13, and add "dewpoint", "windchill", "heatindex" and "feelslike" to the names. Putting them at the end keeps the index of every existing quantity the same, so anything that indexes per-quantity arrays keeps working. The header comment should say where the values come from: common/feelslike.h, computed only when the inputs are present. It should also say what wind chill and heat index fall back to, which is the air temperature outside their ranges.

Other places have to follow. Titles and units need cases, and all four units are °C. The archive mapping has to point to the new archive Quantity values, and those are computed in setDerived. The in-memory source must derive the same values, rounded to one decimal, so live and archived charts agree. Tests should check that name round-trips work for the new names, that a missing humidity or wind gives no value, and that memory and archive results match.